The UTF-8 decoder in the escaping code is private to its file, and it rejects plain ASCII bytes. Other code needs to walk a UTF-8 name one character at a time and tell valid characters from bad bytes. It should be callable from elsewhere and return length 1 for an ASCII byte.

Today utf8CharacterAt lives inside the anonymous namespace next to namedEscape, so only escapeText's file can call it. It only handles lead bytes from 0xC0 upward by pattern. An ASCII lead byte matches none of the multibyte patterns and probably lands in the fallback that returns 0, the same result as a stray continuation byte. escapeText presumably deals with ASCII before it calls the function. A caller elsewhere that wants to step through arbitrary text would have to special-case ASCII itself, and each caller would repeat that check.

I close the anonymous namespace before the function so it gets external linkage. I also add an early branch that returns 1 with value set to the lead byte when it is below 0x80. The declaration and its comment move into the header, which now includes stddef.h and stdint.h for size_t and uint32_t. I still need to check that escapeText's call sites don't rely on a 0 for ASCII. Tests should cover ASCII returning 1 with its value, plus each rejection: a stray continuation byte, a truncated sequence, an overlong form, a surrogate, and anything beyond U+10FFFF.